Our page view keeps its accessibility object under a string key in the view's generic object data. GTK asks a widget for that object again and again and must get the same one each time. Keeping it under a loose string key means it is untyped, anything holding the view can look it up or replace it by name, and its release is left to the generic data machinery. I want the view to hold its accessible as part of its own state, still made once on the first ask, returned unchanged after that, and dropped exactly once when the view goes away.

Today `get_accessible` looks for an existing accessible with `g_object_get_data` under `kAccessibleKey`. If it finds none, it makes a `page_accessible_type()` object, initializes it against the view, and stores it with `g_object_set_data_full` so that `g_object_unref` runs when the data is cleared. It also adds a weak ref (`on_view_gone`) and a `notify::title` handler. The behaviour is right. The weak spot is where the state lives: a string-keyed slot that is not part of the type. Other parts of the engine seem to be moving off view object data too, for example the download gate lookup, so I want this one to be a real field.

Since `TavikPageView` is already our own subclass of `WebKitWebView`, the obvious home is its instance struct. I'll define `PageView` with the `WebKitWebView` first and an `AtkObject*` after it, and register the type with `sizeof(PageView)` as the instance size. GObject zero-fills instances, so the pointer starts null and the first ask makes the object. The cast from `GtkWidget*` holds because this `get_accessible` is installed only on this class. With object data gone, something else has to drop our reference, so I'll override `finalize`: unref the accessible if one was made, then chain to the parent's finalize, which I get with `g_type_class_peek_parent` in class init. By finalize the view's weak refs have already fired, so `on_view_gone` still sees the accessible alive and clears its back-pointer before our reference goes. A screen reader holding its own reference keeps the object alive beyond that.

A test should pin down four things. Two asks return the same pointer. A view never asked for its accessible finalizes cleanly. After the view is destroyed, the accessible no longer points at it. An extra reference held on the accessible keeps it valid past the view, and it is freed once that reference is dropped.